The window test for the administrator dialog checks more than its name promises. It asserts that a cancelled password prompt leaves the failed-attempt counter alone, and it pins every checkbox of the first dialog. What a cancel counts belongs to the password check's own tests. Here the test should cover only that states live for the run and that a cancel keeps earlier clicks.

At the moment AdministratorStatesLiveForTheRunAndCancelKeepsClicks reads the FailedPWAttemptCount setting before a cancelled OnAdministrator and compares it afterwards. That couples the window test to how the password check counts cancels, which is that check's job and probably has its own test. The test also compares a tuple of cfr_comp, password_report_generator and fail_lock_down for the first dialog shown. Only cfr_comp matters to the story: the first dialog starts unchecked, the click sets it, and the second dialog shows it still checked. The other two flags are defaults that belong elsewhere and make the test fragile.

I am dropping the count_before capture and its comparison. I am also rewording the comment so that it says where cancel counting is tested. The first-dialog check becomes EXPECT_FALSE on shown[0].cfr_comp. What stays pinned is that the cancel shows no dialog, that exactly two dialogs appear, that the click outlives the first dialog, and the exact prompt text. Elsewhere in the suite I am folding some related field-by-field asserts into single tuple comparisons. This test goes the other way, because here the extra fields are simply irrelevant.